Two child tests that report on the library in different start-up states, the normal start and the start without write permission, each spell out the same run of library writes. That run is an import from the test folder, a single series deletion, a batch deletion and a clear, each reported with the read-only database path the service names. The copies can drift apart, and a fix made in one test can be missed in the other. The two tests should share one definition of this sequence, so that they report the same keys in the same order and keep behaving exactly as they do today.

Today `StartsOnTheLibrary` and `StartsWithoutWritePermission` each build their report from `reportStart()` and then repeat the same nine lines. The first of those runs `StandaloneDicomImportService::runImport` on the folder named by `kFolderVariable` and records `imported` and `importReadOnly`. The rest record `deleteReadOnly`, `batchReadOnly` and `clearReadOnly` from `runDeleteSeries(kSeries)`, `runDeleteSeriesBatch({kSeries})` and `runClearAllLocalData()`. The only real difference between the two tests is their surroundings. The unwritable one adds a `notes` count before this block, and after it tries `upsertSeriesNote` and reports `noteWritten`. The duplicated block in the middle is identical.

I'll lift the block into a helper in the `librarystates` namespace next to `reportStart()`, and pass it the report by reference. Returning a fresh object and merging it in would be possible, but the tests already build one `QJsonObject` step by step. Writing into it keeps the insertion sequence obvious and needs no merge step. The helper can't own the whole report, because the unwritable test puts `notes` in before the writes and `noteWritten` after them. So it covers only the shared middle, and `reportStart()` stays a separate call.

Order matters here. The calls run in sequence against the same database: import first, then delete, then batch delete of the same series, then clear. The helper has to keep that order, since each later result depends on what the earlier steps left behind. The environment setup, `XDG_DATA_HOME` from `kDataVariable` and whatever permission changes the unwritable test makes, stays in each test before the helper is called. The helper reads `kFolderVariable` itself, just as the inline code did. I'll add a short comment saying it performs an import, a deletion, a batch deletion and a clear, each with the read-only library it names.

Nothing else in this file needs to change. The parent test that parses the reports still gets the same keys with the same values. Other test files are getting similar cleanups of repeated steps, such as shared helpers for reaching the storage section's clear button and for blocking the labelmap folder. Those are independent of this file.

For verification, the parent test that spawns these children and checks their reports is the real guard. It should still see `imported` and the four read-only paths for both states: empty, meaning writable, for a normal start, and naming the database when writes are refused. No new test is needed, because behaviour is unchanged. Running both child states through the parent confirms the refactor kept the keys and the call order.